When a bankroll figure is too wide for its value box even at the smallest legible font size, it is simply clipped, much as any label's text would be. The leading characters, including the minus sign and the top digits, can then be lost, so a huge loss can read as a misleading number. Such a figure should keep its sign and its leading and trailing digits, drop digits from the middle in a visible way, and still let the user see the full value.

Today ValueCell::paintEvent asks FittedFont for a font that makes text() fit the room, shrinking the point size down to a floor of kSmallestPoints. At that floor the loop stops, and the comment says the figure "is then cut as any label's text is". So text like "-531471999990000" can still be wider than the room, and drawItemText draws the full string clipped to the rect. Depending on alignment, that likely loses the sign and leading digits, which is exactly what the test comment warns against. I'd keep FittedFont as it is and add a second step that works on the text: once the font is fixed, if the string is still too wide, elide it with Qt::ElideMiddle via QFontMetrics::elidedText. This keeps the "-5…" prefix and the trailing "0". I pick middle elision over right elision because a cut at the end would hide the magnitude, while a cut in the middle keeps both the sign and the last digits readable.

Because digits are now hidden, the cell should set its tooltip to the full text() when the shown text differs, and clear it otherwise. It should only call setToolTip when the value changes, so that painting does not churn. The paint call then draws the shown text instead of text(). In the test I add the 15-digit case. For every sample I check that the shown string fits the room, and that it either equals the input or starts with "-5", contains U+2026 and ends with '0'.